The melody editor gives no sound feedback while you compose. Clicking a key on the on-screen keyboard is silent, and when the whole melody is previewed on the PC, nothing shows which note is playing. A clicked key should sound briefly, as a short note. During preview, the player should be able to follow the note that is sounding, so users can hear and see where they are.

Today the preview header only offers whole-file building. PreviewCodes gives the code list, PreviewSamples and WaveFile give the bytes, and BuildPreview writes Melo.WAV into the work folder. Inside, buildSamples works out each code's half-period h and period count n in a local Tone struct, but it never exposes how long each code lasts. So the new melody window cannot map a playback position back to a note. I'll move the tone math into file-level helpers, toneOf and samplesOf, so that buildSamples and a new per-code length function share exactly one formula. A second copy of the math in the window could drift out of step. A rest must still count as PreviewRestSamples, and text that isn't a number counts as a rest too.

For the key click, I'll reuse the preview path. A single NoteCode(key, 0) at MelodySpeed::Double gives an eighth note, a quarter of a second, and it is written atomically to its own Key.WAV so it doesn't clobber Melo.WAV. The rest key returns an empty path. Tests should check that the per-code lengths match the code count and sum to PreviewSamples' size. They should also pin A4's file size at 44 + 2·55·111 and check that the rest key gives an empty path.